The builder's failure paths during a spanned build have no test coverage. One path is a new disk that refuses to create the next volume file. The other is a non-removable output disk that fills up. We want tests that prove both. A refused volume must lead to a retry prompt that names the error, and the result must still read back intact. A full fixed disk must fail the build cleanly, with one error message and no output left behind.

StartNextVolume closes the full file by writing the held count at m_nCountOffset. It then prompts with IDS_INSERT_DISK and loops trying to create the next volume. If Create throws a CFileError, or a write comes up short, it removes the partial volume. It then asks with IDS_VOLUME_ERROR_INSERT_DISK, which carries the error text and disk number, and retries only on IDRETRY. The body sits inside a redundant brace block. I'm flattening that block and noting that a short write is treated as ENOSPC. Behaviour does not change, so the real work is pinning it down with tests.

The first test makes the fixture removable with capacity 60000 and adds 100000 bytes of random data, which forces a second volume. The host callback swaps the disk when it sees the insert prompt and sets failCreates to 1, so the first create on the new disk fails. The callback answers IDRETRY for retry/cancel boxes and IDOK for everything else. I expect exactly two prompts, the second being "Error: Permission denied\n\nPlease insert disk number 2.". Reading the program from the removed disk's output plus /out/Setup.D01 must give two files, and the second must equal the data. That check proves the retried volume holds the right bytes.

The second test uses a non-removable disk with capacity 50000, so there is no spanning. Build must return false and HasOutput must be false. There must be exactly one host message containing "No space left on device", and progressShown must stay false. Together these show the failure is reported once and cleans up after itself.